The scripted user interface that answers message boxes during tests lives only inside one test file, in its anonymous namespace. A new test for the main window running off-line needs the same thing: boxes answered at once, a fallback button, and a record of every text shown. Today it can only be copied. It should be one shared helper that any UI test can include, so all tests answer dialogs the same way and never block on an unexpected question.

At present this test file defines TScriptedUserInterface, an IUserInterface. Answer registers a rule as a text fragment plus a callback. ShowMessageBox records the request text, finds the first rule whose fragment appears in the text, removes it and returns its callback's result. With no match it returns the last of ButtonResults(Request.Buttons), meaning OK, Cancel or No. ShowInputBox always returns nullopt. ProcessMessages pumps the Qt event loop. Asked, AllShown and Clear let tests inspect and reset what was seen. Because it sits in an anonymous namespace, no other test can use it. The new main window test constructs TProgram with an FUI of this type.

I am moving the class unchanged into a shared header, ui_qt/ScriptedUserInterface.h, and including it here. I won't give it a second copy or a stripped-down variant. The one-shot rule semantics matter: a rule is erased after use, so a repeated question falls back to the last button and does not loop on Retry forever. The last-button fallback is what keeps an unexpected dialog from hanging a test, and both tests should share that. The header keeps the name and has to sit in the same trel::ui::test namespace so existing references still resolve. It also needs its own includes for QCoreApplication, functional, optional, string and vector, plus the IUserInterface declarations, and the test build has to see the ui_qt directory.

kOffLineQuestion and the rest of this file stay as they are. The existing tests here should pass unchanged, which shows the move kept the behaviour. The new off-line window test exercises the helper from a second place.